When a folder cannot be listed, callers learn only that it is not open, not why, so they cannot report a meaningful error. Listing entries also gives no way to tell whether an entry is itself a symbolic link, because links are silently followed. Page writing needs both facts to refuse to replace linked page names and to report failures clearly.

Today the TDirListing constructor calls opendir and keeps only the handle, so IsOpen() is the only signal and the errno from the failure is lost by the time anyone asks. I will capture errno right after a failed opendir into open_error_, falling back to EIO if errno is somehow zero, so OpenError() always returns a nonzero errno when the folder is not open and 0 when it is. Next() classifies entries by d_type and, for DT_LNK or DT_UNKNOWN, follows the link with fstatat so directories and regular files are judged by their target. That is right for IsDirectory and IsRegularFile, but it discards whether the entry was a link.

I will record is_link_ directly from d_type == DT_LNK. When the filesystem reports DT_UNKNOWN I add a separate fstatat with AT_SYMLINK_NOFOLLOW to learn the truth, then keep the existing following stat unchanged. A dangling link still ends up neither directory nor regular file but is now marked as a link. The header needs the new accessors and members. Tests should pin down that a page name which is a link is neither written through nor replaced, and that the failure line names the link.